The test driver that answers save dialogs automatically sometimes saves to the wrong name. Once the dialog is active and its name field has focus, the file it gets told to pick is ignored. The driven save should always use the requested file, so scripted runs write where they expect.

Right now, when TDriver finds a modal QFileDialog, it announces the file once, calls dialog->selectFile(file) and then calls accept through the QDialog slot. Because the answer is retried over several ticks, the dialog is usually active by then and its file name line edit holds focus. selectFile leaves that field alone while it has focus, so accept probably reads whatever the field already shows, which is the default name, and not our file. I could try moving focus away before selecting, but that depends on focus timing in a live dialog and feels brittle.

Instead I keep selectFile, so the internal selection and the directory still update, and I also write the name straight into the child QLineEdit named "fileNameEdit", found with findChild. If a native dialog or some other layout has no such child, the pointer is null and we simply fall back to selectFile. A test should drive a save while the dialog is focused and check that the file is written under the requested name.